In Comms::receive_after_echo, the logic that decides whether the request copy at the front of the input was an echo or the device's reply is split across several early returns and a helper lambda. It is hard to follow and check. It should read as one clear decision, with behaviour unchanged.

Today, after reading what follows the copy of the request, the code checks three cases in turn. First, if the echo is already known Present, or the message could not be a whole reply, it learns the echo, calls the echoed lambda for the trace, and returns the reply. Otherwise an empty reply returns the message alone. A reply that is not whole returns message plus reply. Only a whole reply reaches the second, duplicated learn-and-trace block. I want a single boolean that says when the copy is an echo: known Present, or the message is not a whole reply, or a whole reply follows it. Non-echoes return message plus reply. Echoes are learned and traced once, inline, so the lambda goes.

The empty-reply branch folds in as long as whole_reply of an empty string is false, because message plus an empty reply is just the message. I still need to confirm that for every expected shape. Tests should pin each case. With the echo known Present, only the reply comes back. A message that cannot be whole is treated as an echo. A whole message followed by a whole reply learns Present and traces. A whole message followed by a partial reply comes back concatenated, with nothing learned. A whole message followed by nothing returns the message.